Pack only swaps the structural index bag. Any other open bags are left pointing at old record numbers, and after packing they end up stale. Callers also have no reliable way to tell whether the first open bag is the structural one. Pack should keep every open bag correct, and callers need a clean way to reach the structural bag or to close only the extra bags.

Right now Table works out the structural bag from two things: the header's HasStructuralBag flag and whether bags_ is empty. bag_path and Pack each repeat that test. The trouble is that the header flag says a CDX ought to exist. It does not say that bags_.front() is that CDX. If the structural file was not opened but other bags were added, front() is the wrong bag. So I'll have OpenFiles record the fact in a bool, structural_, at the point where it actually opens the structural bag. I'll expose it through structural_bag(), and CloseBags and Close will both reset it.

With that in place, Pack can ask for the bag directly. After the swap and the directory sync, it rebuilds every other bag in place. Those bags aren't part of the atomic swap. CloseOtherBags keeps index 0 only when structural_ is set. It flushes the bags it drops unless the table is read-only, and it returns the first error. Tests should cover a table with a header flag but no open CDX plus an extra bag, and a pack with a non-structural bag open.